The log-space expectation code gives wrong gradients when some child pair has an expectation of exactly zero, even though the overall expectation is positive. Today the backward rules divide through by each pair's own value, in the form exp(... - ell). A pair whose log value is minus infinity then produces NaN contributions once its adjoint is non-zero. The gradient should be exact whenever log E is finite, including through pairs of value zero. When E itself is zero, the gradient is undefined, and NaN or infinity is acceptable there.

The backward pass carries g, the adjoint of each pair's log value. Each leaf and sum rule multiplies by exp(stuff - ell). When ell is minus infinity, that becomes exp(-inf - -inf) and gives NaN, which then spreads into the leaf and weight gradients. The cure is to propagate, instead of g, the log-adjoint lambda = log(dE/dvalue) - log E. A pair's lambda is a log-sum over its parents' contributions. Its own value never appears in it, so a zero-valued pair is just another pair. If lambda is minus infinity, the pair does not affect E and can be skipped.

This file needs two helpers. The first accumulates a log-sum-exp one term at a time, because lambda arrives incrementally as parents are visited in reverse tape order. Keeping the largest term seen so far plus a rescaled sum costs one exp per term, avoids overflow, ignores minus infinity and lets NaN stick. The existing finite_logsumexp needs all its terms up front, so it does not fit.

The second helper serves product pairs. The rule for child r needs the sum of the other children's log values. Computing the total and subtracting child r would give -inf - -inf again, so I use prefix and suffix sums that never subtract.

prod_prod must store the children's values so the backward sweep can use them. The flat backward core must be seeded with -root and must write back adj[t] = exp(lambda + vals[t]). When the root is not finite, it keeps the old g-based rules.

Tests should cover:
- a product with one zero child, whose gradient stays finite and matches finite differences;
- a sum with a zero cell;
- E = 0 giving NaN or infinity;
- the running sum returning exactly the term when only one is added, and minus infinity when none is.